The playlist's search bar still labels its previous, next and close buttons with Unicode glyphs (▲, ▼, ✕). Elsewhere the player's buttons are moving to skin-provided icons. These glyphs look out of place against the skin, and their appearance varies by font. The search buttons should show the skin's matching icons at a small size so the whole interface looks consistent.

In TPlaylist::buildSearchPanel a local makeButton lambda creates each QToolButton, sets its object name and text, makes it auto-raise and adds it to the row. btnSearchPrevious, btnSearchNext and SearchPlaylistClose get text glyphs. The main window, the mini window and the skinned forms' hide button now go through a shared SkinIcons::Set helper with an icon name. So the playlist is the odd one out. The fix is to have the lambda take an icon name instead of text and call SkinIcons::Set with a 16×16 size, which matches the search bar's compact row. I could set a QIcon directly here, but that would skip whatever skin lookup the helper does, so I'll reuse the helper.

The names I pass are "SearchPrevious", "SearchNext" and "Hide". "Hide" is the same name TSkinnedForm uses for its own hide button. I still need to check that the skin actually supplies SearchPrevious and SearchNext, and what SkinIcons::Set does when an icon is missing. Otherwise the buttons could end up blank. The disabled state of the previous and next buttons at startup stays as it is. A test should check that each button has a non-null icon of the requested size and no leftover glyph text.